When a directory is restored from its backup records, list entries (SFV and M3U) are matched to file names while ignoring letter case. If two names differ only in case, such as a file and a record's other name, removing or renaming the entry for one also hits the other's entry, and CRC lookups can read the wrong line. Separately, undoing a temporary rename moves the file back but leaves its SFV entries under the temporary name. An entry should be taken as another spelling of a name only when no file or record uses the entry's own spelling, and entries should follow a temporary file back to its original name.

Today `Analysis` matches list entries to names case-blindly almost everywhere. `RemoveMatching` drops every entry whose text `platform::IEquals` the name. The `named` lambda in `RenameEntries` does the same. `SfvCrc` takes the first hit from `list.FindEntry`. The only guard is the `exactOnly` flag, which `FileRecord` sets for the original name when `tName` and `oName` are case twins. That covers one lookup in one function. Removal and renaming still reach across to the twin's entry, and other pairs of names, such as a file on disk and some unrelated record, are not covered at all.

The real question is whose entry a differently-cased line is. If some file on disk or some record bears exactly that spelling, the line is that name's and must not be taken for a neighbour. If nobody bears it, it is most likely this file written with other casing, and the case-blind match should stand. So I'll collect every claimed spelling once in the constructor. That means the file names from `dir.List` over `kAllFilesOrder`, plus each record's `newName` and `originalName`, skipping `BackupRecordKind::Directory` records. A single predicate, `Names`, then accepts an entry if its text equals the name exactly, or equals it ignoring case while its own text is unclaimed. The constructor grows a body, so it moves out of line.

That rule replaces the `caseTwins` special case and the `exactOnly` parameter. It is more general, because it works for any pair of names and not just the pair inside one record, so `FileRecord` can call `SfvCrc` the same way for both names. `SfvCrc` still uses `FindEntry` for the quick path. But the first case-blind hit may belong to the other name while this name's own entry sits further down, so when that hit fails `Names` I'll scan the list's entries with the predicate. The removal helper has to call `Names` and set `m_plan.listsEdited` itself, so it becomes a member template `RemoveNamed` that sets the flag whenever `RemoveEntry` succeeds. `RemoveSfv`, `RemoveM3u` and the rename lambda all go through the same predicate.

Next is `TempFileRecord`. The prepare step pointed the lists at the temporary name, so planning a `Rename` back must also rename SFV entries from `t.name` to the original name, as file records already do. The `Replace` case needs more care. The overwritten original's CRC goes away with it, so if the temp file has an SFV entry, the original's existing entry is removed first and the temp entry is renamed into its place. Otherwise the list would end up with two lines for one name. If the temp file has no entry, the original's line is left alone. When the user declines the overwrite, the record is kept and nothing is touched.

Edge cases: a list written on a case-insensitive system whose entry casing matches no file still resolves to the right name, because unclaimed spellings keep matching. A record's original name counts as claimed even when that file is gone, which is exactly what stops its entry from being taken as a twin's. Directory records are left out so that folder names don't block file entries.

Tests should cover these. Files `a.bin` and `A.bin`, each with an SFV line, where removing or renaming one leaves the other's line intact. An entry in odd casing with no claimant still gets removed or renamed. A CRC lookup finds the exact entry even when a twin's entry comes first in the list. A temp rename moves its SFV entry back. A temp replace leaves exactly one entry under the original name, carrying the temp file's CRC.